Destroying the Win9x ASPI backend can hang forever. The destructor signals the completion thread to stop, but that signal can be lost if a request finishing on the shared slot resets it. Shutdown should always finish, even while requests are completing.

Right now ~Win9xAspi sets stopping_, signals slots_.events()[0] once, and waits on completionThread_ with INFINITE. That event is not only a wake-up: it is also the event for slot 1. When a slot 1 completion is already in hand, the completion thread resets the event as part of handling it, which can swallow our single SetEvent. The thread then probably goes back to waiting on the events without seeing stopping_, and the destructor blocks forever.

I could give the wake-up its own event, but that changes the slots_ layout and the thread's wait set, which is a wider change. Instead I re-signal the event in a loop and wait with a short timeout, 100 ms, until the thread exits. An extra SetEvent that wakes a slot 1 waiter should be harmless, because stopping_ is already true. A test should destroy the object while slot 1 completions keep arriving and check that the destructor returns.